The test suite is brittle. Many tests restate exact layout numbers, such as viewport rectangles and pixel offsets, instead of checking behaviour, so any harmless layout or rounding tweak breaks them. Trim these duplicate-the-arithmetic tests so the suite guards behaviour and stops getting in the way of layout work.

Two viewport tests pin exact values. One feeds a 720×720 window and expects the rectangle (0, 157, 720, 562) with interfaceView.scaleX equal to 720/640. The other feeds the default 1024×720 window and expects (0, 72, 1024, 648). Neither says anything the fitting code doesn't already say. They only repeat its integer arithmetic, so a change in rounding or base resolution fails them while nothing visible has gone wrong. The pillarbox test stays. It still checks that a wider window is centred and that the camera gets the right aspect ratio, and I take that as the behavioural guard for this code.

I could loosen the letterbox tests to relative checks, such as centred or full width, rather than delete them. But the pillarbox case already covers the centring idea, and I'd rather cut than keep near-duplicates. The same pruning goes through the other suites, such as drop-field coordinates, HUD boxes and goods frames. I still need to check that the fixture helpers, like viewportOf, are used by the tests that remain, and that no includes become unused.